In the shop's tavern, longer class names (such as translated ones, or kanji at small window sizes) get squeezed into a fixed-width recruit card until they are too small to read. In the roster, a hero's name line and the "level · class" line sit at fixed offsets, so when a font renders taller than expected the lines and the HP/MP bars overlap. The tavern and roster should lay out so every class name stays at a readable size and the roster rows never overlap, whatever language is active.

In drawRecruits every recruit card is 84 units wide on a 94-unit pitch. The class name is drawn in a 78-unit box with fitWidth 78, so a name that doesn't fit gets shrunk. drawTavern works out the column count from the same 94 pitch so it can size the panel. In rosterRow the name goes at r.y + 8, the level/class line at r.y + 26, the HP bar at r.y + 42 and the MP bar at r.y + 57. All four are fixed offsets that assume one line height for the font.

Both problems have the same cause: the layout assumes how big the text is rather than measuring it. For recruits, I'll measure every class name with the label style, size 10 and muted, and take the widest. The card is then 84 units or the widest name plus 8, whichever is bigger. I'll pull the label style into a small helper so the measurement and the drawing can't disagree. Both column calculations should divide by the card width plus the 10-unit gap instead of the hardcoded 94, so the tavern's height estimate and the actual grid stay in step. If they drifted apart, the panel would be too short. The label's box and fitWidth become r.w − 6, so fitWidth only kicks in if a name is still too wide, and with a wider card that shouldn't happen. Measuring across all classes instead of each card gives a uniform grid. Varying the card widths would break the column math.

An alternative would be to keep the cards at 84 and wrap names onto two lines. That still needs a taller card and a measured height, and wrapping a single kanji word can split it badly. Widening is simpler, and columns drop as needed. I clamp columns to at least 1, so a narrow panel with a very long name still draws, just overflowing horizontally, which is no worse than today.

In the roster I'll measure the name with nameStyle and the level/class line with a shared lineStyle. Then the line's top is the later of r.y + 26 and the name's bottom plus 1 unit, and the HP bar's top is the later of r.y + 42 and the line's bottom plus 2. The MP bar follows 15 below the HP bar, which is the current 42 to 57 gap. Taking the max keeps today's positions whenever the text is no taller than before, so Latin layouts look identical. One caveat: the row height is set by the caller, so with very tall text the bars could push past the bottom of the row. I should check how the roster row height is chosen and whether it also needs to grow. measureText with a fitWidth probably reports the shrunk height, which is what I want.

Measuring every class name every frame costs kClassCount text measurements per draw, plus another set in drawTavern. The class count is small, so I won't cache.

Tests should check a few things. With a language whose longest class name is wider than 76 units at the current scale, the card width equals that name's width plus 8 and the column count shrinks to match. drawTavern's recruitLines agrees with the grid drawRecruits actually draws. With default English fonts the roster positions stay at 26, 42 and 57. And with an enlarged font, the level line's top is below the name's bottom and the HP bar is below the level line.